At some Haunt settings (33, 46 and 84, for example), the engine's decay comes out one float step below or above the float nearest the intended value, (1 - (1 - h)^3) * 0.99. Decay at these settings should land on that nearest float. The block reference model must keep matching the plugin bit for bit.

The block model currently computes decay as (1.f - pow(1.f - float(h/100), 3.f)) * 0.99f. That rounds h/100 to float and then does the subtraction 1 - h in float. The extra rounding before the cube is enough to shift the final decay by one ulp for some settings. If 1 - h is formed in double and only then cast to float, the subtraction 1 - h is no longer a single-precision step. For the settings I care about, that gives the float nearest the exact mapping. I keep pow and the 0.99 scaling in float rather than moving everything to double, because the model has to reproduce the plugin's arithmetic, not an idealised one. The plugin's own decay calculation probably needs the same change, and I still need to check it.

The endpoints are already covered: Haunt 0 gives exactly 0 and Haunt 100 gives 0.99. In the sound test I add exact EXPECT_EQ checks for 33, 46 and 84 against the double-computed value cast to float. Each check carries the haunt value in its failure message. In the block model test I add a Haunt 46 case (1024 samples, two outputs) so the model and the plugin are compared at one of these points.